Splitting a long video currently produces files named segment-000.mp4, segment-001.mp4 and so on, counting from zero. Users want the pieces named as numbered result parts that start at 1, so the output reads naturally as part 1, part 2 and so on.

Today splitInvocation builds an ffmpeg segment-muxer command that re-encodes with libx264 and aac, forces key frames every `length` seconds, and writes to segmentsFolder / "segment-%03d.mp4". The numbering comes from ffmpeg's default segment counter, which starts at zero. That explains the off-by-one feel: the first file a user sees is 000. Renaming the files afterwards would mean a second pass over the folder and would risk collisions. It is simpler to tell the muxer to start counting at 1 with `-segment_start_number 1` and to change the output pattern to "result-part-%03d.mp4". Duration handling, key-frame forcing and the timestamp reset all stay as they are.

Anything that lists or globs the segments folder by the old "segment-" prefix will probably need updating, so I need to search for it. In the SplitCutsAtForcedKeyFrames test, the expected argument vector should pin the exact new ordering. The start-number option goes after `-segment_time` and before `-reset_timestamps`, and the test uses the new path pattern. The existing check that `seconds` of 0.05 throws ConversionFailure stays unchanged.